If the program stops partway through a stake check, after stakes are scored but before the ratings file is saved, the stakes look finished. The next start cannot tell whether the ratings counted them. Each scored stake should carry a persistent mark in its record until its rating is saved, so an interrupted check can be completed without rating a stake twice or not at all.

Today a stake record carries a Checked byte at offset 8, followed by padding before SelectionSize at offset 12. The record codec ignores byte 9. So once a check sets Checked and writes the stakes file, nothing on disk says whether the ratings file has caught up. A crash between those two writes leaves the stakes and ratings out of step. I want to keep the 304-byte layout and the existing files readable, so I'll put a new RatingPending byte in the spare byte 9 rather than add a field or a side file. Old files have zero there, which reads back as "not pending". StakeRatingPendingOffset names that position so other code can patch a single byte.

The codec test should pin that a marked stake differs from the same stake unmarked only at byte 9, where the value is 1. It should check that the marked stake round-trips through ReadStakeRec, and that an unmarked record reads back with RatingPending set to 0. The check and ratings code probably also needs updating to set and clear the marks, and that needs its own look.